Resuming from saved experiment CSVs currently refuses files in which configurations use different base seeds. The window saves experiments side by side, each with its own seeds and number of runs, so such files are real and should be accepted. The printed summary should then report the base seed of each configuration when they differ. When every configuration shares one base seed, as with a command-line experiment, it should keep printing the single "base seed: N" line as it does today.

Today ImprimeResumo takes one std::uint32_t sementeBase and prints "base seed: " followed by it. ExecutaExperimento passes plano.SementeBase, and ResumeExperimento passes lido.SementeBase. The reader behind resume tracked a single base across every row of every file and refused any row whose seed minus its run number differed from it. That is why experiments saved by the window, which give each configuration its own base, cannot be resumed. The reader is moving to one base per configuration: TExperimentoLido loses SementeBase and Execucoes and gains SementesBase, indexed by configuration. So this file has to accept a vector.

I'll make ImprimeResumo take a vector of seeds, one per configuration. A small helper will collapse it to the old "base seed: N" text when all entries are equal. Otherwise it writes "base seeds by configuration:" followed by each seed in configuration order. That keeps the output for ordinary runs unchanged, and a plain number list lines up with the configuration numbers. ExecutaExperimento still has one plano.SementeBase, so I'll fill a vector of plano.Configuracoes.size() copies of it. That seemed cleaner than keeping two overloads. The equality check uses std::all_of, so this file needs <algorithm>.

One edge case is an empty vector. std::all_of is true on an empty range, and the helper would then call front() on nothing. Resume throws on "no runs" before it gets here, but I still need to check whether an execution plan can ever have zero configurations.

Tests should pin down three things. Resuming shards whose configurations have different bases must print the per-configuration list in order. A uniform-seed experiment must print exactly the old line. A run whose seed disagrees with its own configuration's base must still be refused.